In the LFO editor, the waveform display reaches down far enough to collide with the "RATE" and "SHAPE" captions drawn above the two sliders. On the light theme the dark captions disappear into the display. The display should end above those captions so they stay readable on every theme.

In resized(), displayArea starts at y 35 and is W - 14 wide and H - 74 tall, with each size clamped to zero. The rate and shape sliders sit lower down, and their "RATE" and "SHAPE" captions are painted 13 px above them. With a height of H - 74, the display's bottom edge falls right where those captions are drawn. The display then covers the text, and the light theme's dark label colour becomes unreadable against it. I fix this by making the display shorter, to H - 84, so it stops above the captions. I keep the positive() clamp so very small editors still give a zero-height area rather than a negative one. I also leave a comment explaining the offset.

Moving the captions or the sliders instead would reshuffle the controls. Shrinking the display is the smallest change. The offset only applies to the fallback, though. If the layout supplies its own "display" rectangle, layoutBounds probably uses that instead, so custom layouts may need their own check. A test should assert that the bottom of displayArea lies above the caption line, the slider top minus 13, at the default size.